When FaultyFileSystem::losePower rolls back folder operations, it reads the folder-sync bookkeeping without taking the mutex that guards it. A sync on another thread can race with this rollback. Power loss should decide durability from a consistent view of that bookkeeping.

Today losePower takes mutex_ only long enough to swap folderLog_ into a local vector. The reverse loop that decides what to undo then reads anyFolderSynced_ and folderSynced_ directly, with no lock held. These members are probably written by folder syncs under the same mutex. A concurrent sync could then update the map while find runs on it, which is a data race. It could also move the durability mark partway through the loop, so operations from one log would be judged against different marks.

I could hold the lock for the whole loop. But undo probably touches the file system and may take mutex_ itself, so I would rather not call it under the lock. Instead, inside the existing critical section, I copy folderSynced_ and anyFolderSynced_ into locals together with the log swap. The loop then reads the sync marks only from those copies. One snapshot covers both the log and the sync marks, so a sync that comes after it does not change decisions made for this power loss. A test could run folder syncs on one thread while losePower runs on another under a race detector. It should then check that every operation at or below the snapshot's mark survives and every operation above it is undone.